Our process-level tests wait a fixed time for the program under test, or for helper tools like `import`, to start, finish or exit after a signal. On slow runners, such as sanitizer builds or loaded CI machines, these waits run out too early. A healthy but slow program then shows up as "crashed or hung" and fails the test. Every such wait should stretch with the environment's speed so slow builds stop producing false failures.

In the MainwinProcess fixture, `run` waits on the started program with `waitForFinished(ProgramSandbox::kWaitMs)` and returns -1 if that times out. `stop` sends SIGTERM and applies the same fixed bound. The screenshot test gives the `import` grab the same limit too. The constant is absolute, so a slow build gets no more time than a fast one. The fix is to pass each bound through the shared scaling helper, `testwait::ScaledMs`. It probably lives in PollUntil.h, since the sandbox process header now includes that. I could raise `kWaitMs` itself instead, but that would make fast runs wait much longer before reporting a real hang, and it would not adapt to the environment. Scaling at the call site keeps the constant's meaning as the base budget and puts the policy in one place.

The same substitution has to happen everywhere a raw `kWaitMs` reaches `waitForStarted`, `waitForFinished` or a `QDeadlineTimer`. That covers the window-message, quit, self-update, display-loss and sandbox helpers, and it includes `TestPacks::kScriptWaitMs` and `XvfbDisplay::kWaitMs`. Any spot left unscaled would still fail on slow runners. This file needs to see the helper's declaration, probably through an existing include, which I should check. The -1 semantics for crashes and hangs stay as they are. A test of the helper should confirm that it returns the base value when no scaling is configured, so fast runs keep today's limits.